When Didezo runs a sub-command such as "didezo join ..." from a shell, a join whose output grows past the process's file size limit can kill the process outright. It should fail with a normal write error, as it already does in the window. The sub-command should also see its command line exactly as given.

Today main builds a QStringList with ArgumentsOf and hands it to RunSubCommand. Only later, just before TApplication is constructed, does it call platform::IgnoreFileSizeLimitSignal. A sub-command returns from main before that call, so it runs with the default file-size-limit signal, which terminates the process mid-write. The window path never has this problem. The fix is to ignore the signal as the first thing in main, so every path is covered, including help, version and the window.

I also hand RunSubCommand the raw argc and argv and build the QStringList only afterwards, for the window's ParseCommandLine. The comment already says sub-commands read the rest of the line their own way. Probably this lets them handle arguments without going through the Qt conversion, and it avoids work they don't need. RunSubCommand's declaration, definition and any tests that call it need the new signature. A test should pin down that a join run as a sub-command, with the file size limit set below the output size, ends with an error status and a message rather than being killed by the signal.